The worker tests keep their own private helpers: a sensor node socket, line splitting, timestamp stripping, output capture, program running and file reading. Other tests already have shared support for the same jobs. The worker tests should use that shared support, so the two copies stop drifting apart and the worker tests build their requests the same way the rest of the suite does.

Today the worker harness defines its own helpers. SensorNode is a loopback UDP socket whose send takes a CoAP code, a path string, a message id, a token and a payload, and encodes the request itself. The harness also has lines, afterTimestamp, readingPayload, runProgram, readFile and an OutputCapture that redirects file descriptors by hand. The shared support already covers this ground: SensorSocket, readingRequest, splitLines, textAfterTimestamp and StreamCapture. I'll pull those into the WorkerTest namespace through using-declarations, so the test bodies keep short names. Then I'll delete the local copies rather than keep thin wrappers around them.

In this stop test, the node becomes a SensorSocket bound to kServiceAddress. Each of the three readings is built as readingRequest(kConfirmable, messageId, {}, payload) and sent encoded, replacing the old explicit 0x02 code and "ca/te" path. I'm assuming the shared readingRequest produces the same POST to the same path; that needs a check. receive(500ms) already passes its timeout, so it is unaffected. The other worker test file needs the same renames, and that file's kPost constant goes away.

The assertions stay as they are. All three messages are queued before the one processing step. No acknowledgement arrives within 500ms. The last output line, after its timestamp, is " Worker thread terminates."